The recorder end-to-end tests are harder to read and slower than they need to be. Every test converts the simulator's device name and its file paths between std::string and QString by hand before passing them to the CLI. One test exists only to check a past start date and an over-long channel name, and it starts a simulator of its own for that. The tests should read plainly, start fewer simulators, and keep pinning down the same behaviour: downloads, broken downloads, transcripts, start checks, settings and port errors.

Today StartSim reads the device path the simulator prints, checks that it begins with "/dev/", and returns it as a std::string. Nearly every caller then wraps it in QString::fromStdString before putting it into the Cli argument list or handing it to QSerialPort::setPortName. Paths go the same way: Path gives a std::string, and each place it reaches the CLI gets converted again. AFailedExchangeNamesItsTranscript and StartReadBackAndStop each carry their own conversion, and InterruptedDownloadEndsItsLineAndTheRecorderAnswersAtOnce keeps a dev variable it never uses.

Almost every consumer of the device name wants a QString, so I'll have StartSim return a QString and convert once, inside the helper. The "/dev/" check stays on the std::string it already has. For paths, a small QPath companion to Path returns m_dir.filePath as a QString. Path stays as it is, because LoadKlgFile, ReadAll and std::ofstream still want std::string. That lets DownloadIntoAFileAndReadItBack and BrokenDownloadLeavesTheOldFileAlone drop their local out and transcript variables: they pass QPath("dl.klg") to the CLI and read Path("dl.klg") back. Naming the file twice with the same literal is clearer than the conversion chain. The braced block that writes "previous contents" can become a single temporary ofstream expression, which flushes and closes at the end of the statement, before the CLI runs.

DialogChecksOnTheCommandLine starts a simulator only to show that start refuses bad input. The past-date case can move into the paced start test, which already has a simulator. I'll rename that test StartChecksAndTheExpectedEndFromTheStartSent. The rejected start with --at 2010/01/01 10:00:00 runs first and must exit 1 with "現在日時より過去" in stderr. Then the --now start runs as before, and the check that the expected end counts from the start sent is unchanged. The rejected command comes first on purpose. If it ever reached the device, the later timing assertions would be measuring against a recorder that had already been poked, so putting it first also exposes that. The call now uses --interval 10, so that rejection comes from the date and not from the interval.

The eight-character channel-name check ("チャンネル名は８文字以内で入力してください。") goes away with the old test. I think that rule is pure validation and belongs in a unit test that needs no simulator, but I still need to look at whether one covers it before I let this end-to-end copy go. The same tidying is happening in the serial-line, download and frame tests: the missing-device case folds into the exclusive-open test, and the status rules merge into the one-attempt table. This file follows the same direction.

In the interrupted-download test I'll call StartSim without binding its result, since that test reaches the device through --link rec1. PortsThatCannotBeOpened passes QPath("nothing") and the QString device straight through, and keeps the held-port and released-port checks. The long 開始日時 find in the manual-start settings test gets rewrapped to fit the line limit, with its meaning untouched.

The tests keep their assertions: progress lines 0 to 300, channel names and samples, the kept copy, the transcript's first wake byte, the old file surviving a failed download, the keep failure only costing the copy, and the messages for unopenable ports. What changes is the plumbing and one fewer simulator start. Once it builds, each test should still fail for the same reasons it did before.